The self-test score caption, the correct-answer result text ("Ok 012s") and the "Timeout" verdict are fixed English strings built in code, so a translation cannot change them. The results grid also colours rows by looking for the English words "Ok" and "Timeout". If those words were translated, every row would turn red. These texts should be translatable, including word order, and the row colouring should keep working in any language.

Today `ScoreCaption` joins "Score ", the rate, "% (Avg ", the average and "s)" into one string. `CorrectResultText` builds "Ok " + three digits + "s" the same way. `ResultRowColor` returns green when the received text contains "Ok" and black when it equals "Timeout"; anything else is red. Splitting a string into pieces stops a translator from reordering it. Also, `AnswerFlow::timedOut` makes its own "Timeout" literal, and the colour check compares against a separate copy of that word.

I'll turn each text into a single pattern with %1/%2 placeholders and pass it through `QCoreApplication::translate` under a "ScoreRules" context. This is a free function, so `tr()` isn't available here. The timeout word gets its own function, and `AnswerFlow` needs to use it so that writer and checker share one source. For the green check I won't hardcode "Ok". I'll derive the word from the translated "Ok %1s" pattern: take the text before %1, or the text after it if a language puts the number first. If that comes out empty, the check is skipped so an empty string can't match everything. The row colour then follows whatever the translator wrote.

Other places in the app (accessibility names, audio errors, key labels) get translated the same way. Tests should check three things. With no translator, the strings are identical to today's, for example "Score 00% (Avg 00s)" formatting. Rows built by `CorrectResultText` and `TimeoutResultText` still colour green and black. A plain wrong answer stays red.